Reading a zip archive's plain-text members costs far more memory than the archive warrants. Each member is inflated, repaired into a second string, copied again into its labelled block, and all the blocks are joined into one more copy at the end. Nothing ties what the members may inflate to the size of the file, as the other package readers do. A zip bomb spread across many members is passed over one member at a time instead of ending the read. The output should stay the same, "[name]" blocks in archive order, but the text should be held once, bounded by the file's size, and stop when the archive as a whole is over its caps.

Right now read_zip_guarded builds a ZipPackage from the file bytes and the limits only. It then walks names(), calls zip.read on each text member, and runs utf8::repaired over that string. Non-blank results become "[" + name + "]\n" + text pushed into a vector, and text::join glues the vector together. So a member's bytes exist as the inflated string, the repaired string, the block and finally the joined result, with several of these alive at once. The catch is a bare std::exception, so every failure is swallowed as "this member only": encrypted data, damage, a member over its own cap, the archive-wide total, even std::bad_alloc.

I want the archive to use the same file-size budget as the other package readers. I'll compute work_budget_bytes(file.bytes.size()) and pass it to the ZipPackage constructor, which takes a budget as its third argument. open_member already compares total_read + size against caps.inflate_budget. Those archive-wide refusals, and the zip_max_total_bytes one, now throw ZipBudgetError instead of plain ZipError. That lets me tell "this member is bad" apart from "the archive is spent". In the per-member handler I rethrow ZipBudgetError and std::bad_alloc, and I keep swallowing every other std::exception as before.

To hold the text once, I'll stream each member with zip.stream and feed the pieces to utf8::PieceRepair, which writes straight into the output string. The "[name]" header goes in first, with "\n\n" before it unless the output is still empty, which matches the old join separator. I record the size before the header. If the member fails, or its body strips to nothing, I resize back to that mark so no half block is left. Growing the string piece by piece would still mean reallocations and copies, so I reserve up front. The room is the sum of declared_size plus the name length plus 5 for the brackets, newline and separator, capped at the budget. The budget is the most the reads can add anyway. declared_size returns 0 when libzip has no size, so those members just make the string grow. The reserve could still ask for a lot when members declare large sizes and are then skipped as encrypted or damaged. So a bad_alloc from reserve alone is caught and ignored, and the text simply grows.

Some edge cases need care. Directory entries and non-text names are filtered out before the reserve, so they don't inflate the room. Moving the names out of the vector returned by names() is fine, since that vector is a temporary I own. progress::still_moving now fires per piece rather than per member, which keeps long members from looking stalled. The blank check runs on the body only, not the header.

Tests should check several things. The output should match the old text for an archive with mixed, blank and unreadable members. An encrypted or corrupt member should be skipped with its neighbours kept, and should leave no stray separators. A bomb spread over many small members, or one member past the file's budget, should end the read with an error instead of returning partial text.